The menu has commands for live-editing a frame or the whole animation, but this build keeps them permanently greyed out. Their tooltip says the feature isn't offered in this version, and picking them does nothing. Users need to be able to start a live edit of the current frame or of the whole animation and to end it again, and the menu states should reflect whether a live edit is running. Closing a document must not leave a live edit attached to data that no longer exists. Once nothing is left marked "not in this build", that placeholder category should go away.

Today the command table marks some entries with the greying rule cmd::Grey::Unavailable, which exists only for operations or dialogs that are not part of the build. The window handles that rule in three places. buildMenus gives such actions the tooltip from UnavailableTip(). updateCommandStates forces them disabled in its switch over the grey rules. dispatch looks the id up with cmd::FindCommand and returns early if the command is Unavailable. So kLiveEditFrame and kLiveEditAnimation can never run, even if something enabled them. The need is simply to implement live editing and wire it into the window.

I'll put the feature in its own LiveEdit object rather than growing MainWindow further. That follows how pixel editing already sits behind EditPixelsOfCurrentFrame(*this) in a separate module. The window creates it in its constructor as new LiveEdit(*this). It is a Qt child of the window, so I keep a raw pointer, declared in the header with a note that it is a child, plus a liveEdit() accessor for the new module's use. Dispatch becomes three direct cases: kLiveEditFrame starts with current_, kLiveEditAnimation starts with -1 to mean the whole animation, and a new toolbar-only kEndLiveEdit calls end(). The end action gets an empty label here, next to kStopPreview and kActualSize. I expect the live-edit code to set its look when it refreshes.

For enabling and checking the actions, I could add a new grey rule such as "live edit running". But the states depend on the LiveEdit object's runtime state, not on the document. So updateCommandStates calls RefreshLiveEditActions(*this, *liveEdit_) after the generic pass, just as it already sets the transparency and frame-tips check states by hand. That call has to come after the generic loop, or the loop would overwrite what it sets.

With the two live-edit commands moved off Unavailable, nothing uses that rule. I'll delete the enum value and its comment, the tooltip helper, the case in updateCommandStates, and the early return in dispatch, so no dead category is left behind. Every other command entry that still names Grey::Unavailable would fail to compile, which is a useful check that none is left. The command-table entries for the live-edit ids still need their grey rule changed to something real, and that needs a look in the command definitions. kEndLiveEdit also has to exist there with its id.

Edge cases. current_ can be negative when nothing is selected, so start(current_) must cope with that or the grey rule must stop the call. If the animation is replaced or closed mid-edit, the edit must not outlive the document. So closeDocument calls liveEdit_->end() after stopWorkersAndPreview and before the strip and state are cleared. That means end() must be harmless when no edit is active. Starting while an edit already runs should probably end or refuse the first one rather than stack them. That needs a look in LiveEdit itself.

Tests should check several things. Dispatching kLiveEditFrame and kLiveEditAnimation really starts an edit for the right scope, whether current_ or -1. kEndLiveEdit ends it. updateCommandStates reflects the running state through RefreshLiveEditActions. Closing a document with an edit running leaves none active. Calling end() with no edit running is a no-op.